On the table check printout, the per-person total line loses the number of people: the label is cut before the count shows, so the bill says "TOTAL POR PESSOA" without saying for how many. The count, with its closing parenthesis, should always print in full.

When there is more than one person, textoConferenciaMesa builds the per-person line from "==> TOTAL POR PESSOA (", the number and ")". It passes this to PadR with width 21, then adds four spaces and the value of aPagar divided by pessoas. PadR probably truncates as well as pads. The fixed prefix already runs past 21 characters, so the "(", the count and the ")" are dropped for every value of pessoas. The line only survives at all because the value comes after the cut.

I plan to build the label as a QString and use leftJustified(21) without truncation. Short labels are still padded to 21, and long ones stay whole. I'll add a short comment so no one puts PadR back. The cost is that this line runs wider than the other resumo lines and pushes the value right. Keeping the count readable is worth that. A test should pin the exact line for pessoas = 2 and pessoas = 10: full label, then four spaces, then the divided value.